The groups report trusts every member and output address to be inside the device address table. The reader never produces anything else, but a malformed or hand-edited record could give "000", "127", "999" or "-01", and the report may then read past the table. Such entries should name no device, without breaking the report or changing its counts.

The report probably turns a record's address text, or an output number, straight into an index into the device table. It does not check that the index falls inside the table. A stray member whose own address is "000", "127", "999" or "-01" should contribute no input row. For group 5, the outputs 127 and 0 and an output address slot set to "-01" should resolve to no device name. The single output row shows dashes beside "Alarm1 (201)". The summary must still say "OUTPUTS: 3\tINPUTS: 001\tTRIGGER: 1", because these entries are counted all the same. The file output must hold one input line and one output line. I am adding the bounds check at each lookup in the report rather than trusting the reader. The reader never makes these records, so the check has to live where the table is read.

The settings text for a group count has the same kind of trust. A count above the four slots ("05", "99") should show the four slots, and "-1" should read "Not found". The test fixture also sets the label language explicitly, so no test depends on an earlier one. The test loops over each bad address under SCOPED_TRACE and rebuilds the group on each pass.